When an input form or pull-down menu is open, a refresh of a status line, the clock, or another pane can draw over the box and cut into it. Open boxes should stay intact on top of the panes while they are shown, and nested boxes should be restored correctly.

In curses_form the form window is drawn over the panes, but nothing tells the pane-refresh code about it. Any pane refresh over its rows while the form waits for input, such as the clock ticking or a status message, paints over the box. The shared screen code now tracks one covering window. Pane refreshes that overlap its rows touch and redraw it afterwards. set_overlay returns the previous overlay, so a form opened from inside a menu command can restore whatever was covering before. I register the form right after it is created and keep the returned value as outer_overlay.

Every exit must restore outer_overlay before close_form deletes the window. Otherwise a stale pointer would be redrawn. That covers both the normal exit from the loop and the early return when a field cannot be edited. The relayout path goes through the normal exit first, so it needs nothing extra. A test should open a form, trigger a status or clock refresh over its rows, and check that the box stays visible. It should also check that the overlay is back to its earlier value after the form closes on either path.